The event-store tests repeat themselves. One test builds a timed and an all-day event on the same day and checks their ids, the all-day flag and a full event. Other tests already cover most of that, so a behaviour change breaks several tests for one cause. Drop that overlapping test. Keep everything it uniquely guarded, inside the tests that already own each concern: the all-day flag for every start/end form, and a whole-event comparison that pins the id, calendar, title, location, times and flag together. Coverage must not shrink.

TimedAndAllDayEventsOfADay parses a timed standup in "work" and a date-only birthday in "home". It asserts the "home/bday" id, that the birthday is all-day, and that the standup equals a full Event with title, location, a 09:00 local start converted to utc(2024, 3, 12, 8), and isAllDay false. Most of this lives elsewhere. StartsAndEndsInEveryForm walks every DTSTART/DTEND form and checks start and end. TextIsValidUtf8AndAbsentTextStaysAbsent checks title and location text. What that test alone carried is the isAllDay flag and one whole-Event comparison that proves the "calendar/uid" id shape and that no field is left stray.

I move each piece to its natural owner. In StartsAndEndsInEveryForm I add a check that isAllDay matches whether the case's lines contain "VALUE=DATE". That tests the flag against every form, not one date-only event, and needs no new field in the Case table. In the UTF-8 test I replace the two nullopt checks on the second event with full equality against an Event with id "c/b", calendar "c", absent title and location, an 08:00 to 09:00 UTC span and isAllDay false. That still pins that absent text stays absent, and it also restores the whole-struct guard and the id format. I copy the times from that test's own fixture so the expectation really matches its input.

One thing the deleted test implied is that an all-day event sorts before a timed one on the same day. ByStartThenIdAndEachIdOnce probably covers start ordering, but I still need to check that it does, or the gap needs its own case. The VALUE=DATE substring test assumes no timed case spells that text in its lines. I need to confirm this across the cases.